Two test files each keep their own helper that lists every file, folder and link under a folder with its contents. The two differ: one reports links without their targets and counts the settings files. The tests should share one listing, so folder checks agree everywhere.

This test file has a private `snapshot` in its anonymous namespace. It walks a folder with QDirIterator, hidden and system entries included, and skips anything whose parent is `lw::configFolder()` or which is that folder itself. Each entry is written as its relative path, then a link target, "folder", or the file's contents, and the list is sorted. The leftovers test has its own `contentOf`, which says only "link" for a link and does not skip the settings files. Keeping two near-copies lets them drift apart.

I am moving `snapshot` unchanged into the shared test header as an inline function in `LWSnipeManager::test`, next to `kEnded` and `recordNumbers`. That header then needs QDirIterator and QFileInfo. Both files drop their local copies, and the leftovers test calls `snapshot` instead. I need to check that the leftovers expectations still hold. The "keep.txt: keep" check has no link, so it is fine. The check on a folder holding another file system compares a before and after snapshot, so the link-target text is the same on both sides. The QDirIterator includes here are probably still needed elsewhere in this file, so I should confirm that before removing anything.